Typing a character into the cell entry box currently goes through two entry points: a key handler that can swallow the key through an in-out code, plus a wrapper that appends whatever survives to the box. Callers like the form and the benchmark must know to use the wrapper. The wanted outcome is one entry point that takes the typed character and settles what the cell becomes.

Right now txtEnter_KeyPress takes an int reference and clears it to swallow "0", "." and any other non-digit key except Esc. typeCharacter then reads that code and appends the character to the box only when the code is 32 or more. So what a key does to the cell depends on two functions agreeing. Esc leaves its code of 27, below 32, so nothing is appended. I want txtEnter_KeyPress to take a QChar and decide everything itself. Esc closes the box. "0" and "." set the cell's digit to zero and close it. A digit from 1 to 9 closes the box, re-enables the cells, plays the sound, then puts the digit into the emptied box so that txtEnter_Change writes it into the cell. Any other key puts the remembered text back.

After that, typeCharacter goes away. FormMain and the benchmark call txtEnter_KeyPress directly, and the header comment moves onto it. A test should pin down each branch. Esc leaves the cell empty, because the box is emptied first. "0" and "." clear the cell. A digit such as "5" lands in the cell. A letter restores the box text.